Several editor test fixtures each carry their own copy of a lambda that fills every signal text table (inputs, outputs, digital I/O, auxiliary signals, markers, variables, constants) with placeholder names like "Eingang 1". This duplicated setup is tedious to keep consistent. The Form5 test should get its signal texts from the same shared test helper used elsewhere, and should no longer keep a private copy.

The Form5Test constructor currently defines a local lambda, fuelle. For each of ed's TTextTabelle members (ETexte, ATexte, ITexte, QTexte, HTexte, MTexte, VTexte, FTexte), it walks from 1 to Anzahl() and sets each entry to the word plus IntToStr(n). Another test fixture has the same lambda, only in a different order, and it is moving to a shared FuelleSignaltexte in Signaltexte.h. So here I replace the lambda with test::FuelleSignaltexte(ed) and include Signaltexte.h. Using the shared helper, and not a slimmer local copy, keeps the words and numbering identical across fixtures.

The order in which the tables are filled does not matter, because each table is independent. What does matter is that the words stay exactly "Eingang", "Ausgang", "Digitaleingang", "Digitalausgang", "Hilfssignal", "Merker", "Variable" and "Festwert". Form5 tests that check printed or displayed signal names depend on them. Zahlen.h was probably only included for IntToStr. I drop it, but I still need to confirm nothing else in the file uses it. The existing Form5 tests should pass unchanged, and that is the check that the helper fills the tables the same way.